The last-race generation test loads the schedule page in headless Chromium with its own hand-built QProcess call, hardcoded to /usr/bin/chromium. When Chromium fails or prints nothing, the test only shows an empty DOM and never says why. It also handles a missing browser differently from the other browser checks. The test should use the shared Chromium handling, report the browser's error, and skip or fail in the same way as the rest of the suite.

Right now this test wraps the browser check in an if/else. When HaveChromium() is true it starts /usr/bin/chromium with the headless, no-sandbox, disable-gpu and dump-dom flags on the file URL of schedulePath. It asserts that waitForFinished succeeds within 60000 ms and reads stdout. Otherwise it calls GTEST_SKIP with its own message. The same QProcess block is copied into the schedule-pages test, and that copy doesn't even check waitForFinished. The page test already uses a ChromiumDom helper, so I'll use that helper here too. It will take an error out-parameter so a failed launch or empty output can explain itself. The missing-browser case will go through TARVIK_NO_CHROMIUM(), which keeps the skip-or-fail policy in one place instead of a different message in each file.

The checks on the DOM stay the same: exactly three links ending in _result.htm", and the escaped "Summer &lt;500&gt;" text. I'll turn the if/else into a plain guard so the body isn't nested. An empty DOM becomes an ASSERT_FALSE that prints the error, so later count checks don't fail in a confusing way. The helper's signature and the macro live in the shared test support, so the schedule-pages and page tests need the same update.